The log line built in steered_game wraps at the wrong points, and so does a long string constant in a game test. Neither matches the layout the project's formatter produces. Both should be rewrapped to that column limit so that formatting checks pass and later edits don't churn unrelated lines.

In steered_game, the string concatenation that builds each piece's log entry breaks across lines before " pushes " and before counters(game). That is not where the formatter would break it at the configured column width. Likewise, the keys string in the MissingImageOrUnusableBoardEndsTheProgramNamingIt test sits on one line that runs past the limit. This is a pure layout fix. The concatenation keeps the same operands in the same order, so the log text stays byte-for-byte the same.

I regroup the operands so that each line fills up to the limit the way the formatter would, leaving "\n" alone on the last line. I move the test's string onto its own line after the assignment. I avoid hand-aligning the lines or splitting the log building into temporaries, because the next formatter run would undo it. No test's checks need to change, since the existing tests that compare the steered log text should already confirm the output is unchanged.